A filter expression with a long flat chain, such as many conditions joined by AND or OR or a long sum of + and - terms, is refused with "Filter expression nested too deeply". Nothing in the text is actually nested. Generated filters with thousands of alternatives hit this limit even though the same values written as an IN list work. The nesting bound should apply only to real nesting: parentheses, NOT, unary minus and function calls. Chains of AND, OR, + and -, and * and / should have no length limit and should still evaluate left to right, exactly as they do now.

Today ParseOr, ParseAnd, ParseSum and ParseProduct each build a left-leaning binary tree. Every extra operand wraps the node built so far, so Height grows by one per operator. A 100000-term AND chain or "+1" sum therefore exceeds kMaxFilterDepth and is refused like genuine nesting. The hostile-nesting test even lists those two cases as things that must be refused. Evaluating or destroying such a tree would also recurse once per level, so the depth bound is doing real work there. The fix is to stop building the deep tree, not to raise the bound.

I will make each chain a single node with many operands. AND and OR already combine two operands. They can take two or more, and Logical folds them from the left, applying the existing blank-makes-False rule and the Boolean/text-versus-number rule at each step. For arithmetic I can't reuse Add or Subtract as an n-ary op, because a sum mixes + and - in one chain. So I plan one Arithmetic node that carries a ChainOps vector, where ChainOps[i] joins the running result with Operands[i + 1]. Add, Subtract, Multiply and Divide stay in the enum only as chain operators. IsText's old Add case becomes an Arithmetic case: the node is text only if every op is Add and every operand is text. A chain of one operand returns that operand unchanged, so single terms build no extra node. RequireLogical should run on every operand of a logical chain.

Precedence and associativity have to come out the same. The test should pin down that 1 - 2 - 3 = -4, that 8 / 2 / 2 = 2, that * binds tighter than + in 2 * 3 + 4 * 5 = 26, and that parentheses still group, as in 2 * (3 + 4) = 14. It should also cover mixed truth values in flat AND and OR chains against Anna.

The long chain and sum entries leave the list of inputs that must be refused. In their place go positive checks with 20000 operators. An AND chain should accept Anna and reject Bert. An alternating ±1 sum should evaluate to exactly 0, and one more "-1" should break the match. A long OR list should still find AGE = 34. The header comment should then describe what counts as nesting and state that chains are unlimited.